The update-sign tool keeps its own private hex encoder for printing the public key and the manifest signature. Other code probably also needs the same lowercase hex text. I want one shared encoder in the sys library, so that the signing tool and the rest of the project cannot drift apart in how bytes are printed.

Right now update-sign defines a local hex() in its anonymous namespace. It takes a std::span<const uint8_t> and writes two lowercase digits per byte, high nibble first. It uses that for two outputs: the public half with --public, and the signature over sys::sha256 of the manifest. The helper itself is fine. The issue is duplication. A signature check or a key comparison elsewhere has to agree byte-for-byte with this format, so the encoding belongs next to sys::sha256 and the signer.

I am calling sys::hex_text in both places and deleting the local helper along with the <span> include it alone needed. I still need to confirm that the shared function yields the same lowercase, high-nibble-first output, because existing public keys and .sig files depend on it. I also need to check that it accepts both what public_key() returns and what sign() returns, and that one of the headers already included declares it. A test should pin a known byte sequence to its exact hex string, including the byte 0x00, the byte 0xff and an empty input.